The state that the properties dialog and its tests read and write (property selection, run settings, covariance flags, the working model, the spherical potential tables, the centre of mass, the charge classes) is reached through many separate free accessors declared in a shell-level header. That scatters one run's state across unrelated entry points. It also makes tests depend on the shell layer just to inspect or reset values. I want all of this reached through one session-level owner. Every existing dialog behaviour and test expectation should stay exactly as it is.

Today the properties dialog tests include the shell's result stores header and call a separate accessor for each piece of state. They use property_selection() for the active property and its sign flags, run_settings() for calculation settings, and covariance_matrix() for esd availability. They use current_model() for the working atoms and translations, spherical_esp_tables() for the readiness flag, and centre_of_mass() and charge_classes() for the kinetic and charge checks. The dialog code does the same. activate_checked_property picks up the selection, settings and tables through these functions, and it drops the lattice-sum cell with clear_potential_cell() when the property is not a lattice sum.

The problem is structural rather than behavioural. Each accessor is its own global entry point, so nothing ties them together as one run's state. The tests in particular have to reach into a shell header only to set esd_available before a run, or to read esp_tables_ready afterwards. The loader already owns a session header, and the sibling map and potential tests are moving to it too. So I am going to route every one of these through session(). Each becomes a plain member: model, settings, selection, covariance, esp_tables, centre_of_mass, charge_classes, and map_definition and map_frame for the map tests.

I could keep the old accessors as thin forwarders and leave the tests alone. But then two spellings of the same state would live side by side, and the tests would go on exercising the indirection I want to retire. Rewriting the call sites directly keeps one path.

In the dialog, clearing the potential cell becomes session().potential_cell.reset(). has_potential_cell() and set_potential_cell() stay as they are, and the tests still assert on has_potential_cell(). The reset has to leave has_potential_cell() returning false, because EpotBuildsTheUnitCell… checks exactly that after choosing RHO. Whether the old clear function did more than drop the cell still needs a look before I replace it.

The edge cases are the teardown and ordering paths. TearDown still restores cluster_services().run_generation_dialog and zeroes esd_available, now through session().covariance. Otherwise a test that sets esd_available to 1 would leak into the next one. The unit_cell_mode() helper reads session().model.translations. build_potential_cell must still copy the model into a separate StructureModel, so that switching unit_cell_mode on the copy never touches the working atoms. That is what the EPOT test checks when it compares atom_count, site_weight and subset_mask before and after. The kinetic path still computes the centre of mass only when the tables were not ready and a kinetic model is chosen, and it now writes the result into session().centre_of_mass. Other files that used the shell header, such as the map and potential example tests, need the same substitution and the session include. Whether result_stores.h can go away entirely is probably a later step. I still have to check what else includes it.

As for tests, I am deliberately keeping every assertion's expected value unchanged. That covers property codes 17, 8, 34, 4, 16, 23, 22, 3 and 31, the "-d2RHO   " and " PotEn   " labels, the single progress title for EPOT, and the centre of mass near 10.0 within 1e-6. With those fixed, any drift in behaviour shows up as a failure. The cases most likely to expose mistakes are three. The cancelled-potentials test must still see esp_tables_ready at 0. The refused-cluster test must still see property_code at 3. The charge test must get identical charges before and after EPOT, which shows that building the lattice cell does not disturb session().charge_classes.